Opening a chart in the player freezes the window until the whole chart and all its sounds are loaded. On a large chart the player stops responding for a noticeable time, and the user cannot stop the load or do anything else meanwhile. Loading should happen without blocking the window. Stop should end a load that is running and report the player as stopped. Play after such a stop should load the chart again. Fast forward, rewind and the playback passes should do nothing until the chart is ready. Tools and tests still need a way to load synchronously or to wait for a load to finish.

Right now PlayerController::open stops all sounds and clears loaded_. It then calls loadChart directly on the window thread with view_ as the observer. After that it lists the messages, shows the header fields, makes the other reading's engine abandon its run, and calls active().play(). Because the whole read and sound decode happen inside open(), the event loop stalls for as long as the chart takes to load. The transport calls pass straight through to active(), so nothing in the controller knows a load could still be in progress.

I want the load to run on a thread of its own through a LoadThread member. It will be constructed with a relay observer and a completion callback that delivers the LoadedChart back on the window thread. I'll split the tail of open() into loaded(LoadedChart&&), which assigns loaded_, lists messages, shows fields, abandons the other engine and plays. It also calls wake(), because the driver's passes were returning empty Steps while the load ran, and a run the new chart did not take over has to resume. The view pointer can change while a load runs, so the thread can't hold view_ directly. A small LoadRelay forwards eventCountChanged, loadStateChanged and statusChanged to whatever owner_.view_ is when each report arrives.

I could make loadChart itself asynchronous, but that would push threading into every caller. Keeping loadChart a plain function, and making it stop early when options.stop is requested, leaves it usable synchronously. Its reader needs a progress relay that answers stopRequested from the stop token. I'll keep a background_ switch, default true, so a player with nothing else to do can still load in place. I'll also add a chartLoad_ hook that defaults to a lambda calling loadChart, so tests can substitute a gated loader.

Several edge cases need care. open() during a running load must cancel the load first and reset loadEnded_. stop() during a load goes through endLoad(), which cancels, marks loadEnded_, and abandons both engines. The cancelled load reports nothing itself, so stop() must tell the view directly: event count 0, LoadState::Waiting, PlayerStatus::Stopped. play() while loading does nothing. After an ended load, play() reopens path_, since there is no chart to replay. fastForward and rewind ignore calls while loading. pass() returns an empty Step while loading. running() has to count loading as running, or the driver and the completion logic would think the run had ended. releaseSounds() must end a load too, because the player is closing. The LoadThread member goes last in the class so its threads are joined before the relay, the engines and the chart they touch are destroyed.

Tests and tools need to block until a chart plays. waitForLoad(timeoutMs) wraps load_.wait, and loading() exposes load_.busy(). Existing transport tests will need a waitForLoad after each open, next or back. The completion test also needs one after the run that opens B. The program rig gets a loaded() helper for the same purpose.

New tests should pin down the behaviour with a gated loader that holds charts whose path contains "held" until released or stopped. They should check that Play, FF and Rev do nothing while a chart is held and that passes produce no Step. Stop must end the load, report Stopped and Waiting, and discard the late result. Play afterwards must load the chart again. A second open must cancel the held load so only the newer chart's result lands. I'll also check the synchronous mode still plays by the time open() returns.